The biggest-file scan should never walk into a folder reached through a marked link, even when that folder is reachable by no other path and so cannot be caught as a repeat visit. Nothing pins this today, and following such links would report files outside the scanned drive.

The existing BiggestFile tests cover links in two ways. One follows a link back to an ancestor, where the identity check ends the walk. The other has no identities, so only the depth limit ends the loop. Neither shows what happens when a marked link points to a folder that nothing else reaches. There the identity check has nothing to match, so the mark alone must keep the scan out. If the scan decides by identity alone, it would probably descend, and nothing in the tests would notice. I want a case where only the mark can do the job. I will check the scan code to make sure it skips marked entries before it lists them, rather than relying on identity.

In FakeTree I build D:\t\ with big.bin at 5000 bytes and a marked folder "away" that leads to E:\vault\. That folder holds huge.bin at 9000 bytes, so any walk into it would change bestPath and bestSize. The test also records onCandidate calls and expects only D:\t\big.bin to be shown. It counts tree.lists and expects exactly 2, for D:\ and D:\t\. That proves the linked folder is never even listed, not just listed and ignored.